The tool knows the DS1621, LM75 and LM75A, but it cannot be pointed at a TMP75. That part has 12-bit limits named T_HIGH and T_LOW, and its resolution (9 to 12 bits) is set in its configuration register. Users with a TMP75 on the bus should be able to name it as "tmp75", read its temperature at whatever resolution it is set to, and read its limits. Its configuration bits 5 and 6 must not get it rejected as the wrong part.

Today each chip entry carries its limit register names and a limit width. Reading a temperature prints it at lm75_temperature_bits for the part, which is a fixed width per part. That fits the LM75 (9 bits) and the LM75A (11 bits). On a TMP75 the width depends on the R1 R0 field of the configuration, so a fixed width would print digits the chip never converted, or drop ones it did. I'll add the entry "tmp75" with 12 limit bits and the names T_HIGH/T_LOW. The reading will then ask lm75_read_resolution for the width. For parts without the resolution field, that call returns the fixed width without touching the bus. For the TMP75 it decodes the field from the configuration. Either call can fail on the bus, and a failure reports the same not-answering error as before.

The limits check now rejects a configuration if any of bits 7 to 5 is set, which is the mask ~0x1F. A TMP75 at 10 bits or more sets bit 5, bit 6 or both legitimately, and a one-shot sets bit 7. So the spare mask has to come from the part through lm75_config_bits, which gives 0x1F for the LM75s and 0x7F for the TMP75. The message should print that mask instead of saying "bits 7-5". Bit 7 stays spare on the TMP75, and that is probably right, since OS reads back as 0.

Tests should cover a TMP75 reading at each resolution. They should also check that a configuration with R1 R0 set passes the limits check on a TMP75 but fails on an LM75.